In the error panel, the message column is stuck at a fixed width instead of filling the space left beside the other three columns. When the panel is wider or narrower, messages get cut off or empty space remains. The message column should take whatever width is left.

FitErrorColumns loops over the first three columns. Each one gets the larger of its minimum (60, 80 and 80) and the width its title needs, measured in the bold font plus a header margin. After the loop it sets column 3, the message column, to 280. The comment at the top already says the message column "gets what is left", but that fixed width contradicts it. On a resize the column does not follow the panel.

I could compute the leftover width from the viewport and set it. That would need redoing on every resize and whenever a scrollbar appears. It is simpler to let the header stretch its last section, which the message column is. So I will drop the explicit width, shrink the widths array to the three fitted columns, and leave a comment saying why column 3 is not sized. I still need to check that the header's stretchLastSection is actually enabled where ErrorGrid is built, and turn it on there if not. If the panel is narrower than the first three columns together, the stretched section probably falls to its minimum size and the grid scrolls horizontally.

A test should resize the panel after fitting. It should check that the message column ends at the viewport's right edge, and that the first three columns still respect both their minimums and their title widths.